When a user cancels during a drive wait, the wait that the cancel cut short is still counted at its full length. The drive-wait report then claims time the drive never spent waiting. Waits that a cancel ends early should not count toward the drive's waited time or trigger a report.

Right now DrivePause calls Pause(Ms) and then DriveWaited(Ms) no matter what. After the pause, it only looks at FWaitsCancelled when it returns. AwaitCompletion has the same flaw. After WaitForCompletion returns, it only checks pending(), so a piece the cancel cut short is still added to waited and passed to DriveWaited. Both paths credit the full requested time even when the wait ended early, and that time can push the running total past the reporting point. The fix is to test FWaitsCancelled right after the pause or completion wait and return before anything is counted. In DrivePause that means returning false early and then returning true after DriveWaited.

I could count only the time that actually passed. But Pause and WaitForCompletion do not say how long they really waited, so leaving the interrupted wait out entirely is simpler and honest. The cancel check made before the pause stays as it is.

The test should select a frozen drive and cancel inside the waits. SynchronizeCache(120000, false) should then fail after a single completion wait of 10000. After ResumeDriveWaits, DrivePause(20000) should return false with exactly one pause, and Reports should stay empty.